Tests that run a program as a child process cannot talk to it. The child simply reads the test runner's own standard input, and tests cannot feed it text or close it. They also cannot wait for a given line of its output. Tests need to drive interactive programs, such as a fake controller, deterministically and without hanging.

Today Start hands the child our own standard input: on Windows it passes GetStdHandle(STD_INPUT_HANDLE), and on POSIX it duplicates nothing onto stdin. Standard output and standard error go to one output file. So a test can only start a child, wait for it to exit and kill it. I want each Start to create a pipe and give the read end to the child as stdin. The parent keeps the write end, and new calls let a test write text, close the pipe so the child sees end of file, and wait with a timeout until the output contains a string. I'll document that the child inherits our environment and reads stdin from this pipe.

The write end must not leak into the child. Otherwise the child never sees end of file, so I use O_CLOEXEC on POSIX and clear HANDLE_FLAG_INHERIT on Windows. After spawning, the parent closes the read end. If the spawn fails, the write end is closed too. The destructor kills the child and then closes the input. On POSIX, writing to a child that has already exited raises SIGPIPE, so I ignore that signal, and a write then returns false instead of ending the test run. POSIX writes can be partial, so WriteInput loops until all the text is written. Tests should check that written text is echoed back, that closing input ends a child that reads until end of file, that writing after the child exits or after the pipe is closed returns false, and that waiting for output returns false on timeout.